The lane-parallel nearest-prototype search abandons prototypes only against the best distance found among lower-indexed prototypes, so a poor early bound leaves most lanes running to the end. The search should be rebuilt to cut work much sooner. It must still pick exactly the winner the plain scalar loop picks, including ties and NaN cases, on every instruction-set backend.

Today the AVX-512 `Lanes` offers a strict `less` mask, which fits the old block search: keep a lane only while its partial sum is below the best so far from lower indices. The new search first sums a short prefix in every lane, completes the group holding the smallest partial sum, and uses that group's smallest distance as the bound. A lane whose partial sum equals the bound can still tie, and then the lowest index decides the winner. So the test against the bound must be `less_equal`, not strict. `less_equal(v, v)` also gives a non-NaN mask at no extra cost. `equal` lets me find which lanes hold the minimum, so I can take the lowest index. `min` reduces lanes toward the bound. I replace `less` rather than keep both; any remaining caller probably lives only in the search kernel, but that needs a look. The SSE2 and AVX2 backends need the same three primitives with the same meaning.

`_mm512_min_pd` does not give a symmetric result when a NaN is present, so `min` is documented as valid only for lanes without NaN. Callers must first turn NaN and unused lanes into +inf. I use the masked form with an all-ones mask (0xff) because the plain form triggers a false uninitialized warning in GCC 12; with every lane selected, the result is the same. Tests should check that the winners match the plain loop for exact ties across groups, for a NaN distance to prototype 0, for NaN in later prototypes, and for prototype counts that are not a multiple of the width. They should also cover the fallback path when the count exceeds the new 64-prototype cap in `load`.